The first-launch "Open Corvane when you log in?" question behaves badly around the Windows stream. It is a free-floating window kept above everything, so it can sit over other programs. Activating any other window, even an unrelated one, brings it up while the stream window is still open. It also counts as asked as soon as it appears, so a question the user only glimpsed is never asked again. I want it to belong to the main window, to stay away while a stream window exists unless the user comes back to the main window from the stream, and to count as asked only once it is answered or closed.

Today `BoxController::ask` holds an unasked alert back only while the stream window is the active window. It loops on `QGuiApplication::focusWindowChanged` until something else takes focus. It then builds one parentless `QMessageBox`, stores it in the slot and hands it to `UnaskedAlert`, which sets `Qt::WindowStaysOnTopHint` so the main window or an opening stream window cannot cover it. `UnaskedAlert` follows focus and runs `shown` once the box has been on screen with no stream window over it. For the login question, `shown` is `markAsked`.

That gives three faults. Stays-on-top lifts the box over other programs too. The only test is whether the stream window is active, so activating any window at all, our own or another, lets the question through while Windows is still streaming. Marking on sight means an alert that flashed up and stepped aside is never asked again.

My plan is to parent the unasked box to a new `mainWindow` field, so it stacks over the main window and over nothing else. I drop the on-top hint. The wait moves out of `ask` and into `UnaskedAlert`, which gets a `Surroundings` bundle. It holds whether a stream window exists (opening, open, or closed but not yet gone, hence a new `streamWindowExists()`), the stream window itself, the main window, and whether we are quitting or the controller is gone. While a stream window exists, the alert shows only after the main window takes focus after the stream had the keyboard. A late focus report from before the stream opened must not count. When the stream takes focus again, the alert steps aside, and I destroy the box outright rather than hide it. A deferred delete would leave a window the window manager could still hand focus to. Only a change of mind should act, so a box hidden along with the main window when it goes to the tray does not reappear on the next focus change.

Because the box can be destroyed and rebuilt, `ask` now passes a `make` lambda rather than a finished box. The old lookup of the clicked button's index in the `added` list no longer works across rebuilds, so each button carries its index in an "answer" property, and both paths read that. The slot has to follow the current box, so `shown` now sets the slot to the new box or to null, guarded by `life`. `ask` connects the new `streamWindowChanged` signal to `UnaskedAlert::update`, calls `update()` once, awaits `finished`, clears the slot and deletes the alert later. The callback becomes `answered` and runs once the user presses a button or closes the box. The login question's comment changes to match: a question left unanswered, whether kept back until quit or left open at quit, is asked at a later launch.

Elsewhere the header needs `mainWindow`, `streamWindowExists()` and `streamWindowChanged`, and that signal has to fire when a stream window begins to open, when it is gone, and when quitting begins. The app must also set `mainWindow`. The `ask` comment should describe the new behaviour. Asked alerts keep their old path: open, raise, activate, await `finished`.

The test should pin down that with the stream open, activating an unrelated window shows nothing. Going from the stream to the main window should bring the question with the main window as its parent and without the on-top hint. Returning to the stream should destroy it, and the window manager itself should report the stream window as active. The main window should then bring it back, and "Not Now" should leave the login item unregistered. Another test should check that a question never answered is asked again at the next launch.